When a returning participant signs in, their earlier answers file is read back into the answer boxes and saved again at the next page turn. Nothing currently pins down that this second save is faithful. Files from older versions may contain a lone backslash, Latin-1 text, or more "$"-separated pieces than there are boxes. Escaped dollars and doubled backslashes must also come out right. Whatever the boxes show after sign-in has to read back exactly the same after saving again, or the participant's answers change without anyone noticing.

The existing round-trip check, randomAnswersSurviveTheRoundTrip, starts from answers already in the boxes. It encodes them with AnswersFile::encode and reads them back through AnswersFile::pieces and AnswersFile::distribute. That proves encoding and decoding agree for text we wrote ourselves. It says nothing about bytes found on disk at sign-in, which enter through AnswersFile::fromBytes and may come from an older version. The path that matters for a returning participant is bytes to boxes, boxes to bytes, and bytes back to boxes. Both reads go through fromBytes, and the two box lists must match.

The edge cases are about decoding, so I want a data-driven test with explicit bytes:
- An older file holding "on\y" before a "$" must give a box with one backslash. After re-encoding it must still be one backslash, not be read as the start of an escape.
- "\x24" must become a literal "$".
- A doubled backslash followed by "x24" must become one backslash and the plain text "x24", not a dollar.
- With three pieces and two boxes, the surplus is joined into the last box with "$". Re-encoding that "$" must not split it again.
- A Latin-1 "ß" in an older file must appear as "Straße" and survive being written back.

For each row the test checks two things. First, what fromBytes plus distribute puts in the boxes. Second, that encoding those boxes and reading them the same way gives the identical list. I compare box lists rather than raw bytes because the new file is allowed to differ from the old one in its escaping. Only what the participant sees has to stay the same. If any row fails, the fix probably belongs in fromBytes or encode, and that still needs a look. The expected values stay as they are, because they describe what the participant typed.